The accuracy report judges only criterion 1, the mean difference and SD per pressure. When measurement records carry a subject id, criterion 2 (the SD of per-subject mean differences) should also be reported and count toward the overall verdict. The report should also say when there are fewer readings than a validation needs, so small runs are not read as a full validation.

Today reportText prints the criterion 1 table and then "overall", which comes straight from report.pass(), so the verdict reflects criterion 1 alone. Records can now carry a subject id, and AccuracyReport can compute per-subject figures for systolic and diastolic. I want the text report to print a criterion 2 table after criterion 1, with subjects, mean, SD of the subject means, the limit and the verdict for each pressure. I also want it to print the criterion one scope line when the record count is below what a validation needs. The overall verdict has to combine both criteria, and the JSON report probably needs the same rule.

Rather than repeat that condition in the text and JSON paths, I'll declare one reportPasses in the header. It returns report.pass() && (!report.hasSubjects() || report.criterionTwoPass()). Records without any subject ids must mean "no criterion 2", not a fail. Where the figures are not enough, or no limit applies, the table cells should show "-". Tests should pin the limit table, the hand-worked subject example, and the case with no subjects.